Every response currently has the CORS headers (allow-origin, vary) and the private-network header applied by mutating a Beast fields container. The access log also re-formats the peer endpoint on every request. Both of these run on every request in the hot path. The goal is to cut that per-request cost without changing the output: every response must still carry the same three headers, and a value a handler set for one of them must be replaced by the layers' value.

Today add_cors_headers calls response.set for access-control-allow-origin (only when the Origin is accepted) and for vary. add_private_network_header then sets access-control-allow-private-network to true, replacing anything there. Each set searches and rewrites the Beast field list. log_access takes an optional tcp::endpoint and formats it on every call. The connection code also copies the target path into a std::string, and it always goes through a body or discard parser even when there is no body.

I want the layers to write their headers straight into the serialized head. They will be appended as "Name: value\r\n" text. To keep the "replacing any value" behaviour, the writer needs a predicate, is_layer_header, so it can skip handler-set copies of those three names. Vary and allow-origin match on the known field enum. The private-network header is not a Beast field, so it comes back as field::unknown and must be compared case-insensitively by name. The peer is formatted once per connection and passed into log_access as a string_view, empty when it is unknown. The log line is built in a thread_local buffer.

Tests should pin down the exact appended text for an accepted origin. They should check that a foreign origin gets no allow-origin line. They should also check that is_layer_header matches a mixed-case private-network name and vary, and rejects content-type. The serializer that uses these probably still needs a look.